The logic that finds a grid's first and last selected row is written out twice, once in the main window's session handling and once in another window's file. The copies can drift apart. One shared version should serve both places, with the selection behaviour unchanged.

frmMain::SelectedSessionRows starts from the row of the grid's currentIndex. If the selection model holds any ranges, it takes the smallest top and the largest bottom across them. It walks QItemSelectionRange objects instead of indexes, so a million selected rows count as one range. A file-local SelectedRows helper in another window does exactly the same work. The shared grid helpers in pagecontrols are the natural home for it. I'll declare SelectedRows there, taking a const QTableView*, and have pagecontrols.h include <utility> for std::pair. The .cpp needs QItemSelectionRange, so it includes <QItemSelectionModel>, plus <algorithm> for std::min and std::max.

The other window then drops its local copy and includes pagecontrols.h. SelectedSessionRows keeps its signature and simply passes m_sessionPage->Grid(). Behaviour must not change. With an empty selection and no current index, both values stay -1. Disjoint ranges still span from the lowest top to the highest bottom. A test should pin exactly these cases.